When a Phoenix-style channel message carries its join ref or ref as a JSON number, the parser should accept it only if it is a whole number within signed 64-bit range. Anything larger, such as 1e300 or 2^63, must be rejected, not wrapped or mangled.

The message parser reads the five-element array of join ref, ref, topic, event and payload. It turns a numeric join ref or ref into its decimal text. I suspect it narrows the JSON double straight to a 64-bit integer. For 1e300 or 9223372036854775808 that conversion is undefined behaviour and probably yields some arbitrary value, so the message is accepted with a ref that never matches a pending push. Such a number should make the whole message invalid, with empty fields, the same as the other malformed shapes in this table.

The bound needs care. 2^63 is exactly representable as a double, so comparing against the converted maximum would let it through. I want an exact integer check against the signed 64-bit limits, done before any cast. The range is lopsided: -2^63 fits and must come back as "-9223372036854775808", while +2^63 must fail. The tests pin all three cases: a huge ref, a join ref of exactly 2^63, and a ref of -2^63 that still parses with its exact text.